Several test files, including this decoding test table, do not match the project's formatter output. One example is the UTF-16 lone-low-surrogate row, which sits on one long line with adjacent string literals. A formatting check then flags these files. They should be brought into the formatter's layout without changing any test data or behaviour.

The `DecodingRows` table here has a row built from `std::string` with two adjacent literals, the first ending in the `\xDC` escape and the second being `"b\0"`, plus an explicit length of 6. It all sits on one line that stays within the column limit. The literals are split on purpose: `\xDC` followed directly by `b` would be read as a single longer hex escape, so the concatenation has to stay. Reformatting only moves whitespace. The formatter breaks after the first literal, puts the length argument on its own line, and moves the remaining fields to a continuation line. The bytes, length, charset, expected output and count of 2 all stay the same.

The same formatter pass touches other test and source files. It splits packed arrays to one entry per line, realigns trailing comments and sorts includes. None of this changes behaviour. No new test is needed. The existing suite should pass unchanged, and the formatting check should be clean.